Menu titles and menu items in the main window have no keyboard mnemonics today. That means a keyboard user cannot open a menu or pick an item by its underlined letter. Each menu item and menu title should get an access letter that is unique within its own menu. The letters must stay correct when the language's captions change. F10 should open the first menu in the menu bar. Without this, keyboard and screen-reader users cannot get around the menus easily.

Right now a caption binding just sets the text directly. buildMenu binds the title with setTitle, and buildCommand binds items with setText, so nothing ever places an ampersand. The letter has to be unique within a menu, so one item cannot choose its own mnemonic: a caption change in one item can take a letter another item needs. Given that, I'll send every caption through a showCaption helper. It stores the bare text in m_shownCaptions and looks up in m_holder which menu holds the action, which buildMenu and buildCommand record. Then it re-marks the whole holding menu with Mnemonics::marked, writing only the texts that actually changed. An action that no menu holds gets marked on its own.

The bindings fire before layOut fixes the order, and the order decides which item gets which letter. So layOut has to mark every menu again once it is done. fillMenuBar loses its const because it now sets up F10. Tests that read menu text should go through shownText and shownTitle. A test should check that letters are unique within each menu and that they still hold after a caption switch.